The complex FFT used for convolution makes a separate pass over the whole data for every butterfly length. That memory traffic makes it slower than it needs to be. It should run faster while keeping the same results, the same bit-reversed spectrum order and the same interface.

Today ComplexFft runs a textbook radix-2 transform in place. The forward direction walks the lengths from largest to smallest, taking twiddles from mCos, which holds cos(2πj/L) for each L >= 8. The inverse walks the other way. Each length is a full sweep over re and im, so a size of 2^mBits costs mBits sweeps, and that load-store traffic probably outweighs the arithmetic. My plan is to do two lengths per sweep. The spectrum stays in bit-reversed order, the twiddle table keeps its layout and BinPosition keeps its contract. I am not moving to a true radix-4 transform, because that would change the ordering.

When mBits is odd, one length is left over. I also want the last small lengths, where the twiddles are trivial, handled separately. So I am adding private ForwardSmall and InverseSmall helpers. The test against the plain DFT has to cover both odd and even bit counts, so I am adding sizes 32 and 1024 alongside the existing 8 to 512.